A commander's bonus inside its command range can come out lower than the flat bonus a unit gets beyond the range. With a distance factor of 200, base 4 and a range of 3, a unit at distance 3 gets 8/3 while one at distance 4 gets 4. A small distance factor makes every in-range unit worse off. Standing closer to a commander should never hurt. The bonus within the range should still fall with distance, but never below the out-of-range bonus. The documented rule for `GetBonusAtDistance` should say so.

Today `sDowodca::GetBonusAtDistance` returns base + 1 at distance 0 or less and the plain base beyond `c127[0]`. Inside the range it returns `c084 * 0.01 / distance * base`. That curve only meets the base at the edge when the distance factor is 100 times the range. Any smaller factor makes in-range values drop below the base. The existing test even pins the odd value: 8/3 at distance 3, against 4 at distance 4, beyond the range. A factor of 3 would give a few hundredths of the base right next to the commander.

I could rescale the formula so the edge always lands on the base, for example by deriving the slope from the range. That would change every configured factor's meaning, including the cases that already behave. So I keep the existing in-range expression and take the larger of it and the base. Factors that already stay above the base are untouched. A factor of 300 still gives 12 and 6 at distances 1 and 2 with base 4, and 4 at distance 3. Only values that would undercut the out-of-range bonus are lifted. Distance 0 keeps its separate base + 1 rule, and it is not part of the monotonic comparison. A country-less commander still yields 0. The header comment on `GetBonusAtDistance` has to describe the floor.

In the tests, the existing distance-3 expectation becomes 4 with a note on why. A new test sweeps distances 1 to 6 for factors 300 and 3. It checks that the bonus never rises with distance and never drops below the base. It also pins the exact values for 300 (12, 6, 4) and for 3 (4 at distance 1).